When a JPEG XL file carries an EXIF orientation tag, the loader should honour only the orientation in the code stream. Today the tag is cleared only when the code stream itself is not identity. A file whose code stream says identity but whose EXIF says, for example, 6 keeps that value, so the picture can be turned a second time downstream. A sideways photo should come back upright exactly once, with an orientation of 1. The tests should also cover recognising JPEG XL streams.

In ReadFrame, libjxl has already applied the code stream's orientation before the pixels reach us. TakeExif then fills params from the EXIF block. The guard resets ExifOrientation to 1 only if j.Info.orientation differs from JXL_ORIENT_IDENTITY. That ties the EXIF value to the code stream value, and in JPEG XL the tag is meant to be ignored altogether. So whenever the code stream says identity and the tag says something else, a stale orientation leaks into params and later code may rotate the image again.

The fix is to drop the code-stream condition and reset whenever ExifOrientation is above 1. I considered making the reset follow the code stream's value instead, but the format says the code stream rules. Pixels from libjxl are always upright by that value, so 1 is the only correct answer after decoding. The comment should say this, so nobody brings the condition back.

The test should use the corpus photo exif_landscape_6.jpg and skip it if the file is missing. It loads the photo, checks that the orientation is 6 and records the width and height. It then saves to JXL with JxlJpegTranscode off, so the pixel encoder runs rather than JPEG reconstruction. On reload, width and height must be swapped and ExifOrientation must be 1. That pins both halves: the orientation survives writing, probably in the code stream though the writer still needs a look, and it is applied exactly once. While in HostileAndCutFiles, I also want IsJxlStream checked three ways: it accepts our own output, and it rejects a one-byte stream and a PNG signature.